Adding files to the library means each file is read from disk by name, separately, by both the ID3v1 and the ID3v2 component, on the same thread that builds the entries. That makes it impossible to read files ahead, for example on a reader thread, and then hand their contents to the intake. The intake should be able to take a file's bytes read beforehand and produce the same entry it would produce by opening the file itself. That includes tags, v1 data, file identity, and the same error reporting for files that exist but cannot be read.

Today AddMP3FileToMP3FileDataList first checks QFileInfo(FileName).isFile(). It then sets the file name on the v1 component and opens it, and sets the file name on the v2 component and opens it, so every open goes back to disk. In TID3Controller::DoOpen the v2 path reads the header and the first chunk of the tag. When NeedsMoreOfTag would be true, meaning the walk was cut short or the tag area reaches past what was read, it reads the rest of the tag and parses again. To let a reader thread do the I/O, I want a bytes object that carries the name, the head bytes, how much of the tag is wanted, the identity, whether the file is regular, and any error number.

I split the intake in two. AddMP3FileToMP3FileDataList reads the bytes into a member buffer, kept from file to file so its allocations are reused, and then calls AddMP3FileFromBytes. That member is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line. The existence check has to keep today's meaning. A missing or non-regular file yields null. A file that exists but failed to read must still reach the components, so they throw the usual "Cannot open file" error, which is why QFileInfo is consulted only when there is an error. On the controller side, OpenFrom points DoOpen at the pre-read bytes for the duration of Open only, and clears that pointer on every exit path. The controller keeps the disk path for the rare tag larger than the first read. In that case it simply reopens and reads the file by name, which is simpler than threading a second read through the bytes object.

Tests should compare opening from bytes with opening by name across awkward files. These include an empty file, text, a v1 tag only, a tag plus v1 tag within one read, a tag larger than the first read, a header claiming more than the file holds, a bare header, and nine bytes. They should also confirm that the second read reaches the last frame and that a reused buffer holds only the last file.